Archives whose entries are at least 4 GiB, or that sit at an offset past 4 GiB, cannot be written today. Writing such an entry's header fails with an error about the 4 GiB limit. Reading headers also ignores ZIP64 extra fields, so the large values come back as markers. I want entry headers to carry ZIP64 records whenever a size or offset needs them, in both local and central headers, and I want reading to restore the real values. Headers within the classic limits should stay byte for byte as they are now. Large files are routine now, and refusing them makes the tool unusable for backups and media.

Right now the header writer refuses any size or offset its 32-bit field cannot hold. It does this through a field writer that throws for anything at or beyond the 32-bit maximum, naming the 4 GiB limit. The local header's extra field is left for the caller to copy after the name, and LocalExtraLength only records what was read or copied. Reading takes the classic fields at face value, so a 0xFFFFFFFF marker comes through as a size. None of this is a bug in the narrow sense. The format simply has no ZIP64 path, and that path is the thing to add.

I'll give the entry a notion of the classic limits, passed in as a TClassicLimits with a default. It gets a question, UsesZip64, that answers true when either size or the offset is beyond MaxField32, or when the local header has asked for ZIP64. That last case matters for streaming. The writer has to decide before the data is compressed whether the local header reserves a ZIP64 block with both sizes, and whether a data descriptor uses 8-byte sizes. So I add a LocalZip64 flag that means "found so on reading, or requested before the sizes are known". When a size needs the block, writing the local header sets it as well. Because of that flag, the central header must carry both sizes in its block whenever the local one does. Otherwise only the values that exceed the limits go in, in the order the specification's note gives.

The local header's extra field now belongs to the writer. It writes the ZIP64 block first, then whatever extra bytes the caller passes, and sets LocalExtraLength to the total. Callers that used to copy an extra field after WriteLocalHeader must pass it in instead, and I still need to look at each of them. The central header keeps writing no extra field other than the ZIP64 block. Before either header is written, a private preparation step sets the UTF-8 flag for names that need it. For ZIP64 entries it also raises VersionNeeded to 4.5 and lifts the low byte of VersionMadeBy to at least 4.5, keeping the host byte. The sample should come out as made-by 0x2D 0x03.

The limit check for lengths stays. Names, comments and extra fields longer than their 16-bit fields still throw EZipFormatError, so the 4 GiB refusal helper goes and only the length check remains. On reading, the values of a ZIP64 block replace the markers. A header that marks a value its block does not actually hold is treated like a short or unsigned one. The read fails and leaves both the entry and the stream position untouched.

While I'm changing the entry, I also want it smaller. A directory holds one entry per file, and most have no comment, yet each entry carries a full optional string. I'll store the comment as a shared pointer to a const string that copies share and that is never changed in place, since SetFileComment replaces it. FileComment then returns the optional by value. Callers that kept a reference into the old optional still need checking.

Tests should pin down several things. The largest classic values (0xFFFFFFFE for both sizes and the offset) must write a central header with version 2.0 and no extra field, exactly as before. Lowered limits should put only the values that exceed them into the block, in order, with the 4.5 versions. A local header with LocalZip64 should carry both sizes ahead of the caller's extra bytes. Reading should round-trip all of this, and a marker without a matching block value should fail cleanly. The old tests that expected refusal for large sizes and offsets become tests of this behaviour, while the name and comment refusals stay.